Exporting a large task list to text, HTML or RTF takes far too long. Each record formats its date and time, and that formatting costs more than it should. Long exports and grids that show a date for every record need to get noticeably faster. The formatted text must stay exactly the same.

DateTimeFormatter::Format clears out_ and then appends the pattern's pieces. Each numeric field (day, month, year, hour and so on) goes through AppendNumber, which currently builds a QString with QString::number, pads it with rightJustified into a second QString, and appends that to out_. Both temporaries are allocated and freed for every field of every record. In a million-row export that allocation traffic probably outweighs the real work. out_ also grows from empty each time, because nothing reserves room in it.

I'll write non-negative values straight into out_. The digits go into a small local buffer, lowest digit first. Then I emit the zero padding up to width and copy the digits out in reverse. Negative values are rare, and the sign has to sit correctly relative to the padding, so those stay on the old path rather than adding logic I would need to verify separately. I'll also reserve pattern.size() + 16 characters in out_ before appending.

A test should pin down that the output is unchanged in these cases: zero, a value wider than width (no truncation), exact width, width 0, and a negative number.